The PostGIS query-dialog test only checks that every listed value of every column selects exactly its rows for layers such as Survey Sites and Samples. Standalone database tables are never covered, so a wrong selection on a table would go unnoticed. Tables deserve the same guarantee as layers.

Today the test EveryListedValueOfEveryColumnSelectsExactlyItsRows loops over two themes, "Survey Sites" on the quoted table "SurveySites" and "Samples" on field.samples. For each one it picks the theme in the query dialog's lbxThemes, walks lbxFields, and checks the selection each listed value produces. Both themes are layers. A standalone table goes down a different source path in the map and probably in the dialog as well, and nothing here tests it.

The smallest fix is to add a table to the focus map before the loop, with platform::StandaloneTable::Open("Trial", Connection(), "trial") and AddStandaloneTable, and to add a third Theme{"Trial", "trial"} to the list. The assertions in the loop then apply to it unchanged, which is better than copying the loop into a separate test. I still need to check that a "trial" table exists in the test database and that the dialog lists standalone tables by name in lbxThemes. Otherwise Line() finds no "Trial" entry.